The main window has no way to inspect a chosen file more closely. Users want to open a separate checker view for a file in any group slot, see any path it saves reflected back in the main window, and have the file lists refresh afterward.

Today MainWindow keeps guarded pointers to two secondary windows, the canvas and help, and exposes canvas() so other code can reach it. It has slots for picking, stepping and toggling path ends. The path-end state is held in a plain bool, pathEndShown_. I am adding a checker window that follows the canvas pattern. It is held in a QPointer so a closed window does not leave a dangling pointer. It has an accessor, checker(). An openChecker(kind, slot) slot launches it for a particular group slot. takeSavedPath(source, path) receives the path the checker saves, and refreshLists() reloads the groups after that.

I am dropping pathEndShown_. togglePathEnds probably has to read the state from somewhere else now, maybe the group boxes, and that still needs a check in the .cpp. The connections and the checker_window.h sources must go in too. Tests should pin down three things: opening the checker again reuses or recreates it correctly, a saved path lands in the right group, and the lists refresh.